Presets remember the rules, the subfolder setting and the extension filter, but not the order the files are numbered in. A preset saved from the window with, say, natural descending order numbers the files by name ascending when reloaded or used from the command line. Presets should keep their numbering order and apply it in both places.

In this file, applySavedPreset copies the preset's rules into the CommandLine, and its subfolder setting and extensions when those were not given on the command line. saveAsPreset passes the rules, the subfolder flag and the extensions to store.savePreset. Nothing carries a file order. CommandLine is getting order and orderAscending fields, defaulting to name ascending, and the store's savePreset is getting matching parameters. So I copy preset->order and preset->orderAscending into the command when applying, and pass command.order and command.orderAscending when saving.

There are no command-line options for order, so unlike the other settings there is no "given" flag to respect. Applying a preset simply overrides the defaults. Presets stored before this carry no order key, so they should probably decode as name ascending and keep numbering as they did. main then needs to sort the listing when the order is anything other than name ascending. A test should check that a save followed by an apply keeps a non-default order and direction.